`DirectoryWalk::DirectoryPos()`, `BufferedWriter::BytesAppended()` and `FileStream::IsOpen()` seem to exist only so tests can inspect internal state. They widen the public surface of these classes for no production need. They should go, and the rebuild layout test must still check that the directory starts on a block boundary.

The LayoutAndHeaderWords test checks that the directory begins a block by computing (walk.DirectoryPos() - 8) % B. That is the only reason DirectoryWalk hands out its private directory_pos_. The BufferedWriter and FileStream accessors look like the same kind of test-only leak, so I am dropping them together. I still need to confirm no production caller uses any of them. For BytesAppended, the file-contents check that follows it already covers ordering, so that assertion can simply go.

The directory check itself should not be dropped. I can reach the same offset the way a reader would: read the root record at the word stored at header offset 24, follow descriptor_offset to the ItemHeader, then body_offset to the DescriptorBody, and take directory_offset. This uses the file's own format rather than walker internals. It does not cross-check that the descriptor chain points where the walker found the directory. I write the modulus as (offset + B - 8) % B, like the neighbouring checks, so an offset below 8 cannot wrap the unsigned subtraction.